Recalculating attendance totals and exporting day cells read every row through the Qt SQL layer. That layer turns each cell into a QVariant or QString, so the hot loops over the presence table are slow. These paths should read rows straight from the SQLite connection as raw values and UTF-8 bytes. Closing a connection must stay clean while such reads are prepared.

Today Connessione only offers reads through Qt: leggi and leggiRighe hand back QVariant lists or QSqlRecords. The ricalcola loop builds a Riga from QVariants for every row. The export once probed PRAGMA encoding and the column types just to decide whether day cells could be taken as bytes. I want a small statement wrapper, IstruzioneSqlite, that prepares on the raw sqlite3 handle. It needs two private pieces of Connessione, so I make it a friend rather than exposing the handle publicly. The first is handleSqlite, which fetches the handle once from the Qt driver's QVariant, checks that the type name is "sqlite3*", and returns null when the connection is closed.

The edge case is closing. SQLite will not close a handle that still has statements prepared on it. So registraIstruzione keeps a weak_ptr to each statement slot, pruning expired ones as it goes. Impl::chiudi then finalises any live slot, nulls it so the wrapper never finalises twice, and forgets the cached handle. Tests should pin down three things: a closed connection yields a null handle, closing with a live prepared statement succeeds, and finalising afterwards is a no-op.